When export cannot open a video, the CLI prints only "The file could not be opened: ", in German "Die Datei konnte nicht geöffnet werden: ". It names neither the file nor the reason, so the user cannot tell which file failed or why. The message should name the file, translated for people, and then give the system's reason. In --json and --csv output, where programs read the status and error as data, the whole text, that reason included, should stay in English on every machine.

Today run() skips installing translations when the arguments contain --json or --csv, so our own texts stay in English there. An error that carries the system's reason is different. That reason comes from the C library, and it follows the process's LC_MESSAGES locale, not our translation catalogues. On a German machine, a JSON failure would carry a German reason inside an otherwise English message. In human mode the same rule is what we want: the reason reads in the user's language, next to our translated sentence.

So for --json or --csv I set LC_MESSAGES to "C" with std::setlocale, which needs <clocale>, and keep installing translations otherwise. The other route would be to translate the system reasons ourselves or leave them out. Translating them would mean keeping our own copy of every system message. Leaving them out would throw away the most useful part of the error. The message that names the file and adds the reason is built elsewhere and still needs a look.

In the tests, the engine-error row should expect "Cannot read “holiday.mp4”: " and "„holiday.mp4“ kann nicht gelesen werden: ". The expectation should stop at the colon, since the reason text depends on the platform. The comment on the JSON failure row should say that the system's reason belongs to the text a program reads as data. The plural rows for --every 0.5 now expect 3 PNGs in de and es. I still need to check that count against what export actually writes for the test clip. The singular es row stays at 1 PNG.